Career mode can't yet show or update its player properly. The player card, the ability bars and the rows of the creation, home and weekly-update lists are not drawn. Attribute points have no mapping to the 0..100 display value or to a rank. Passed training games don't raise abilities, and a new career player doesn't start at the attribute levels its chosen style implies. These are needed so the career screens work end to end.

Today CGame's career support stops at careerAbility plus the points-to-level pair mapAttrPtToLv and makeAttrLvArray. That only gives coarse levels. The career screens need a finer 0..100 scale for the ability bars and a rank figure, and neither exists. I'm adding the two conversions the comment spells out. mapAttrPtTo100 returns -1 below T0 and runs 20..100 across T0..T4. mapPts2Rank runs from 200 at 20 points to 1 at 2010 points or more, and mapRank2Pts gives the lowest points of a rank. makeAttrPtsArray sits next to makeAttrLvArray rather than changing it, since existing callers probably depend on the level array. getAbiFontPal picks a font palette from a 0..100 value so bars and text share one colour rule.

On the state side, UpdateCareerAbilityLv applies the gain of a passed training game of kind 0..4 at a level. Points are left uncapped, so the rank mapping has to clamp at 1 for anything over 2010. setCareerPresetAttributes seeds each attribute at the threshold of its careerStyle preset level. The drawing helpers live in menus/career_panels.cpp, which still has to be written along with their callers. Tests should pin the mapping ends: -1 just below T0, 20 at T0, 100 at T4, rank 200 at 20 points, and rank 1 at 2010 and above. They should also check that mapRank2Pts is consistent with mapPts2Rank.